The protocol model used by the soak and fuzz harnesses misjudges one run. Page 0 can be sent more than once, and then an ACK 0 that arrives while finishing may be a late copy of an earlier answer rather than the answer to the finish packet. The model currently ends the run on that ACK. It should wait to see whether a NACK follows, or whether the wait ends, before deciding. Without this the harnesses report false mismatches.

Today `judge` in the finishing state treats any usable answer that is not a late code-update ACK as the single reply to the finish packet and ends the run as "File Transfered". Once packet 0 has gone out twice, a second ACK 0 can be that first packet's late duplicate. The real finish answer can still follow, and it might be a NACK. So I count update sends to page 0 in `checkSend`. When finishing, a usable ACK 0 with `pageZeroSends > 1` only marks the answer as held. After that, non-NACK answers are ignored. A NACK still decides the run, and the wait's end completes it.

That needs a separate entry point, `waitEnded`. A wait that ends without a datagram must finish successfully when an answer is held, and otherwise fall through to `judge(nullptr, 0)` as before. The header gains that method and the two fields. Both harnesses must call `waitEnded` instead of `judge(nullptr, 0)`. They also pass `REPLY_TIMEOUT_MS` so that a wait actually ends. Tests should cover three cases: a duplicated page 0 followed by ACK 0 and then a timeout, which succeeds; the same followed by a NACK; and a single page-0 send, which still finishes at once.